The ITE page handles files carelessly. A single read writes straight into the chosen file, so a read that fails or is stopped leaves a cut-short dump under that name, in place of whatever was there before. A write opens the image file but only reads it after the chip erase. A file that is short, unreadable or wrong leaves an erased or half-programmed chip, and nobody is asked first. There is no way to save what the flash held before a write. The command line cannot stop a running transfer. Verify after writing an all-FFh image does not wait for the erase to finish.

Today the read click calls DumpFile::Create on the chosen path whenever read twice is off. That truncates the target before a single block has come. readBody only closes the file at the end, and it drops success if the close fails, but it never removes what was written. A stopped or failed read therefore leaves a partial dump that looks like the board's flash. Read twice already avoids this: it creates the file in saveDump only from a matching pair and removes it if the write fails. I want every read to behave that way. I will move to a DumpSink that writes a temporary file beside the target and replaces the target only on commit(). If file_ is reset without a commit, the temporary file goes and the older dump stays. The sink is created in the click for both modes. A single read streams into it and commits after the pattern check. Read twice writes dump_ into it and commits from saveDump, which no longer needs a path or its own cleanup. endClickFailed and readBody's end only need to reset file_.

The write is the worse case. The click only opens the file. writeBody sends the erase steps and only then fills a 0xFF buffer from file_->read, stopping quietly at the first read that returns nothing. A truncated or oversized file goes unnoticed until the chip is already blank. I will read and check the whole image in the click, before anything reaches the programmer. The takeImage step uses ReadSourceFile against ite::kFlashSize, logs SourceProblemLine for bad files, and keeps the open-failure box for a file that cannot be opened. ConfirmImage asks the user about doubtful images. The result is kept in image_, padded with FFh. writeBody then uses image_ as it is and keeps its log lines, so the log reads as before.

The backup needs two Connect-bearing exchanges in sequence. readAgain already runs a whole read as its own open-to-close exchange. So when backup is on, the click closes the link it opened and starts the worker. The worker's backupThenWrite calls readAgain, saves the result through SaveBackup("ite", …) and logs BackupLines. It reopens with OpenProgrammer and then goes through the same beginWrite that the non-backup click uses, so the Connect, the "writing from" line and the 3F failure are shared. If the backup read or the save fails, the worker stops before any erase. backupThisWrite_ is taken at the click, like verifyThisWrite_.

The command line needs a stop that a signal handler can set from any thread. The worker's stop_token only covers the window going away. I will add an atomic cancel_ that requestStop sets and both clicks clear. Each check that used stop.stop_requested() will call stopAsked instead, so a signal ends the run through its usual failure path.

There is a separate gap in verify. An all-FFh image sends no Flash address, so nothing waits for the chip erase. The old sendAddress(0) before the read-back probably waits only the ordinary bound, and a flash still erasing ignores commands. I will send the first Flash address with bounds_.eraseMs. When that times out I will log kEraseNotOver, and a non-done reply will log kAddressError.

The new box also has to be disabled and re-enabled everywhere the verify and read-twice boxes are: at both clicks, in endClickFailed and in endWorker. Tests should cover several things. The sparse-write helper must answer the yes/no question for files whose size is not 131072 bytes and expect the box enabled at the end. An all-FFh write with a slowed erase must wait before verifying. I also want tests showing that a failed single read leaves an older dump untouched and that a bad source file never reaches the erase.